Most texts handed to detection have no candidates and nothing to normalize. Even so, each call does work on the per-thread recycled buffers: it trims every borrowed list, and it takes and gives back the spare segment map. These calls should cost only what they need.

Right now `Borrowed`'s destructor always runs `recycled::trim` on all six lists in the spare set: emails, passports, runs, date_starts, cue_starts and dates. In `detect_in`, a text with no candidates returns early, before anything is put into those lists. Trimming them on that path does nothing useful, since they are still empty and small. So I'll add a `filled` flag to `Borrowed`, set it once `detect_in` gets past the early return, and trim only when it is set. The `lent` flag has to be cleared in every case, so that part stays outside the new check.

The normalizer does something similar. It looks up the thread's spare segment buffer and takes it on every call, then gives it back afterwards. I'll give `PassOutput` a function pointer so the Writer only takes the spare buffer when a pass makes its first change and has no buffer of its own. The give-back then happens only when there is capacity to return. A test should check that an unchanged text leaves the spare buffers alone, and that a changed text still gives back a usable map.